The batch "stati" command computes the properties row by row on a single core, so large CSV files of air states take much longer than they need to on multi-core machines. It should use the available cores by default, with a way to choose the number of threads. The output and the diagnostics must stay identical and in the same order, and memory must still not grow with the input.

Today calcola_stati reads one line, parses it, computes the state and writes riga_stati's string, all on the calling thread. The psychrometric work per row (wet bulb solver, dew point) is probably the costly part, and that is what I want to spread. I'll give calcola_stati a trailing thread count that defaults to 1, so existing callers and tests keep the old behaviour. With more than 1, this thread keeps reading and writing while workers compute blocks of rows. Blocks in a deque with a bounded number in flight keep memory fixed. Writing blocks in input order keeps the output and the bad-row messages in sequence. I also want a helper, fili_disponibili, that counts the cores the process may use (via sched affinity, at least 1) for the CLI default. riga_stati's per-row string building should become appending into a shared buffer: aggiungi_riga_stati writes into the caller's string, and number formatting writes into a char buffer.

Edge cases: read errors must still be reported after the rows before them. A worker's exception must reach the caller. Line numbers in diagnostics must stay exact when a block holds skipped, empty or over-long lines. The CLI gains -j/--fili, limited to 1..1024, and the help text should describe it. The tests should run the same inputs with 1 and 3 threads and expect byte-identical output and messages, covering all line endings and a row with too many fields.